The MP3 analysis class still names its data members with an `m_` prefix, while the rest of the codebase uses a trailing underscore. The header-frame details (type, announced frame count, tag offset) are also loose members, and their enum is declared inside the class's own header. That makes the class harder to read and keep in line with its neighbours. I want the members renamed to the project convention and the header-frame details kept together as one unit. Every result must stay the same: frame search, snapping, timing, totals and the frame table.

This file holds the frame-walking helpers of CMP3Info. FindNextFrame reads the word at the current position. It accepts the word when it is a valid header of the same stream as the stored header word, and otherwise scans forward byte by byte. IsConfirmedFrameEnd treats a frame end as confirmed when it sits before AudioEnd() and a matching header follows it. LongestFrameLength builds a worst-case header word from the stored one by forcing the highest bitrate and the padding bit. SnapToFrame clamps offsets at or beyond AudioEnd() to AudioEnd(), and offsets before the first frame to the first frame offset. It then searches up to five longest frame lengths ahead for a confirmed header. PositionAfter turns a frame count into milliseconds from the stored header's samples per frame and sample rate. All of these read m_headerWord, m_header or m_firstFrameOffset directly.

The need is consistency, not a fault. The class is being moved to the trailing-underscore convention. The header-frame state (m_vbrType, m_vbrFrames, m_vbrTagOffset) is being folded into a single info-header value with its own include. Because the members are renamed in the declaration, every use in every implementation file has to follow, or the project stops compiling. In this file that means the stream header word, the decoded header and the first frame offset. None of the header-frame fields are used here, so the grouping itself does not reach this file.

I could route these functions through the public accessors HeaderWord(), Header() and FirstFrameOffset() instead, which would insulate them from future renames. But these are member functions in hot scan loops, and the other implementation files keep touching members directly. A plain rename keeps the edit mechanical and easy to verify. Switching to accessors here would mix a style change into what should be a pure rename.

I need to watch for collisions. The new names headerWord_, header_ and firstFrameOffset_ must not clash with locals or parameters in these functions. The locals are first, word, position, at, length, limit, unconfirmed, toEnd, samples, timeMs, kBitrateBits, kHighestBitrate and kPadding, and the parameters are file, offset, end, frames, skip and step. None of them clashes. The accessors Header() and HeaderWord() differ from the members by case and the trailing underscore, so name lookup stays unambiguous. Every comparison and bound must stay untouched, including the five-frame window in SnapToFrame, the `end < AudioEnd()` check and the zero-sample-rate guard in PositionAfter.

Elsewhere, the class declaration must rename the members and drop the enum declared in the class's header file in favour of the grouped header type. HasVbrHeader and HasHeaderFrame should go through VbrType(). Reset must clear the new grouped value in place of the three separate fields. AnalyseReader needs to test the grouped frame count where it tested m_vbrFrames. The frame-table builder, and probably the header-frame parsing code, need the same rename. I still need to check that VbrHeaderTypeName and anything else naming the enum picks it up from the new include.

A test should show that behaviour is unchanged. SnapToFrame should return AudioEnd() for offsets at or past it and the first frame offset for offsets before it. LongestFrameLength should give the same value for a known stream header. PositionAfter should give the same milliseconds for a given frame count and return 0 when the sample rate is zero. A file with an Info header, one with Xing, and one with a header announcing zero frames should keep their earlier analysis results. Reset should also leave no header-frame information behind.